The JSON that the command line prints and the browser edition reads leaves out the product designation checks. The verification now checks each section's declared product designation (connector and chimney) against what the plant requires, and the printed report already states those checks. Scripts and the browser cannot see them. The full verification and the quick verdict for an edit should each carry, per section, the designation text, its standard and clearance, the pass/fail verdict, each check's declared and required sides with its reason, and warnings. The sizing table should also say which designations it keeps unchanged.

Today `verification_json` and `verdict_json` write the fuel, the two loads' checks and the warnings, but nothing about the designations. The `verification` now carries a `designation` member with an optional verdict for the connector and another for the chimney, so this information is reachable. `sizing_json` only takes a `pressure_mode`, which it passes to `candidate_json`. It has no view of the plant, so it cannot report the designation strings that sizing leaves alone.

I will add local helpers in the anonymous namespace, following the pattern of `load_result_json`. One builds the JSON for a single check: the rule through `rule_key`, the declared and required texts, their numeric values, the reason and `ok`. The numeric values are optional, so an absent one must come out as JSON null and not be left out, which keeps the shape the same from check to check. A second helper builds a section's verdict: text, standard, `clearance_mm`, `passed()`, the checks array and the warnings. It returns null when the section has no designation. The third helper wraps the two sections under `connector` and `chimney`. Both `verification_json` and `verdict_json` get a `designation` key, placed before `warnings`. The header comment promises that the verdict uses the same keys as the full verification, and this keeps that promise.

For sizing I am changing the signature to take the whole `plant` and not adding a second parameter. It then reads `p.pressure` for the candidates and `p.designation` for the kept strings. A designation that is an empty string means none was given, so I map empty to null and do not emit `""`. That is consistent with the null used for an absent verdict. The header declaration and its comment need updating. So does the browser binding's `size`, which currently passes `p.pressure`. Any command-line caller of `sizing_json` probably needs the same one-argument change and still needs a look. The comment on `verdicts` in the binding should list `designation` too.

Edge cases. When a plant has no designations at all, both sections come out as null. The JSON then grows by one key, and consumers that iterate keys strictly should still be checked. A declared value that cannot be expressed as a number (a letter class, say) gives null in `declared_value` but still a text in `declared`. `passed` is computed through `passed()` and not stored, so it cannot drift from the checks. I need `<optional>` for the figure lambda and the designation header for the types.

A test should verify a plant with both designations, like the report test's pellet case. It should check that `designation.chimney.passed` is false, that the temperature check's `declared_value` is 120 with `ok` false, and that `clearance_mm` is 75. It should also check that `verdict_json` and `verification_json` give identical `designation` objects. For a plant with no designations, it should check that both entries are null. For sizing, a plant with only a chimney designation should give a string under `designation_kept.chimney` and null under `connector`.